The demo HTTPS server's loopback port binding is written inline in main, with the any-port versus fixed-port logic and its error message mixed into startup. It should be reusable and testable on its own, while behaving the same: bind to 127.0.0.1 and report a clear failure.

Today main picks the port with a nested ternary. When options->port is 0 it calls bind_to_any_port("127.0.0.1"). Otherwise it calls bind_to_port with the requested port and maps false to -1. Any result of zero or less fails with "cannot listen on 127.0.0.1:" plus the requested port, which prints ":0" in the any-port case. This is dense, hard to test, and probably duplicated wherever another tool needs the same loopback binding.

I'll move it into a helper, listen_on_loopback(server, port), in a new loopback_listen header. It returns an expected-style value holding either the bound port or an error string, matching how tls and signer already report failures here. main then calls fail(listening.error()) or takes *listening, and origin is still built from the real bound port. The helper must reject non-positive results from bind_to_any_port, and the message can say which mode failed. The build file needs the new source. Tests should check that port 0 returns a positive ephemeral port, that a fixed free port comes back unchanged, and that binding a port already in use yields an error rather than -1.